The program writes its settings INI files in the code page of the current language. Any character the code page lacks is lost, such as rare names, emoji or characters from the other Chinese script. Settings should be kept in UTF-8 so every character survives. Files from older installs should be read correctly and converted. The shipped language packs must still read as before in their own code pages.

Today IniFile encodes and decodes every section, key and value with m_codePage, so a Big5 run cannot hold simplified characters and neither code page holds an emoji. I'm making the program's own files UTF-8. When one of them is loaded and the bytes are not valid UTF-8, it is an older install's file. It gets converted, with sections ending "_gb" or "_big5" decoded in their own code page, and then saved back once. The shipped language packs (cjpk_big5.ini, cjpk_gb.ini and the per-window packs) really are in Big5 and GBK, and they are read-only data. Detecting encoding per file would risk misreading them, so I'm giving the constructor an explicit storage choice that defaults to UTF-8. These pack-coverage tests then have to ask for the legacy storage to keep reading the packs in their code page.

Tests should check two things. First, a value outside both code pages round-trips, and it reads back the same under Big5 and GBK. Second, an older file is rewritten as UTF-8 with every section, key, value and comment kept. The fuzz helper also needs to take a storage argument, because in legacy storage the expected value is what survives the code page.